The status lookups and GPIO reads are hard to test reliably. Status tests depend on the real monotonic clock and on this thread's shared cache, so the check that output stays fresh through its expiry second can only assert when the clock does not tick mid-test. The GPIO path can be overridden, but the file descriptor and lock are process-wide, so once any device has been opened, later calls with another path silently reuse it. Tests need to supply their own cache, clock and GPIO state, while the router's normal calls behave as they do now.

Today `binary_input_present_from` takes only a tool path and passes it to `status_get_from`. That function always works on the thread-local `status_cache` and judges freshness with `monotonic_seconds()`. The status tests therefore reset `status_cache` in SetUp and age entries by lowering `expires`. The expiry-second test has to read the clock twice and only asserts if the second did not change in between. `gpio_ioctl_at` takes a device path, but it opens into the global `gpio_fd` only when that is negative, guarded by the global `std::atomic<int> gpio_lock`. A second path is ignored once the first device is open, so a test cannot get a clean device from it.

The fix is to pass state in rather than reach for globals. For status, the status header now pairs the tool with a seconds callback and a context pointer, and the lookup takes both that and a cache record. `binary_input_present` will pass the thread's `status_cache` and the router's source, keeping its behaviour. For GPIO, I bundle the path with pointers to an fd and a lock into a device value. `binary_input_read` and `gpio_ioctl` use a file-local router device built from `GPIO_DEVICE_PATH`, `gpio_fd` and `gpio_lock`, so the public calls keep their signatures. I prefer this to a settable global hook or a reset function, because those would still share state between tests and threads.

Because the device holds a pointer to the lock, I make `gpio_lock` a plain int and use `__atomic_exchange_n` with acquire to take it. That is probably simpler than passing `std::atomic<int>*` and keeps the header free of atomics. The sequence stays as it is now: read the fd under the lock, then a seq_cst fence, then a relaxed store of 0. A negative fd still returns -1, and `binary_input_read` still maps negative levels and unknown inputs to 0. The header's declarations of `gpio_lock`, the old `gpio_ioctl_at` and the binary-input functions probably need updating to match, and any other callers of the removed names still need a look.

Tests should drive time by hand. Fetching at second 1000 should set `expires` to 1001. At 1001 the cache is still fresh and the tool is not run again. At 1002 it is stale, the tool runs a second time, and the new expiry is 1003. Ageing by advancing the clock also covers the plain expiry case and the case where a failed refetch yields "N/A". A GPIO test can give its own fd and lock and a path that does not exist. The read should then return 0, and the test's fd should stay negative without touching the router's.